The address types in the mail library still use inherited names with prefixes, TIdEMailAddressItem and TIdEMailAddressList. These sit poorly beside the rest of the vellox namespace, which is moving to plain descriptive names, as the message type is. Anyone reading or calling the code has to decode the prefix. I want the single-address type called EmailAddress and the list type called EmailAddressList, and every signature that takes or returns them should match. That includes list parsing, DecodeAddressList and the sender-formatting helpers. Parsing, formatting and list behaviour must not change at all. This is a naming cleanup only.

This source file holds the list side of the address code. An anonymous-namespace helper, FormatsToNothing, treats an item whose trimmed Text is empty or "<>" as nothing. Add appends a heap-allocated item so that references handed out stay valid. Delete erases an item only when the index is in range. AddressListText joins the items. SetAddressListText splits on commas, except inside quotes or comments, drops a group's display name, and pops any item that formats to nothing. DecodeAddressList splits first and then decodes each display name. Every one of these spells out the old prefixed class names. The goal is purely a rename, so none of that logic should change.

The rename has to land everywhere at once, or the build breaks. The header declares the classes, the constructors, Items and operator[], the unique_ptr vector and the DecodeAddressList prototype. The sender helpers' header and source take the types as parameters. The message class holds FromList, Recipients, CCList, BccList, ReplyTo, Sender, ReceiptRecipient and the return of From(). That message header is being renamed in the same pass: its priority and encoding enums lose their mp/me prefixes, TDateTime becomes DateTime, and the boundary stack gets its own include. I could keep the old names as type aliases for a transition. That would leave two names for one thing inside one namespace, so I am replacing them outright. Any remaining users elsewhere in the project still need a look and must be updated in the same change.

There are no behavioural edge cases, since only identifiers move. The existing tests for address parsing, formatting, User/Domain, list splitting, round-tripping and DecodeAddressList just need the new type names. They should still pin down the same results. For example, a list with a quoted comma round-trips unchanged, and an encoded Latin-1 name decodes to "Équipe" after the split. If those pass unchanged in substance, the rename is faithful.